On a high-density bitmap, FinePolyline draws a thin pen's line differently from the canvas's own line. A solid thin line comes out as a round-ended stroke, and a patterned one as side-by-side copies. Both should look like the canvas's line, which is made of Scale() x Scale() blocks.

Today FinePolyline splits on the pattern. With an empty pattern, even a thin pen is stroked with AddWideLine at Width * scale_, round at its ends and joins, centred on the middle of each point's block. With a pattern, it runs raster::ThinLine scale_ times, shifted down for flat lines and right for steep ones. These two shapes differ from each other, and neither matches a line built from blocks. The split should depend on width instead. When s.Width > 1, the round wide stroke stays as it is. A thin pen, solid or broken, is drawn with a Scale() x Scale() nib whose corner follows the one-pixel line from at(point), with the pattern scaled up as before and the phase carried across segments.

One nib sweep in a new raster::SquareLine is better than stacked ThinLine copies, because the copies overlap at joins. With an XOR pen, pixels painted twice would cancel. So for opXor I collect the pen's and the gap's pixels into TSpanSets and paint each set once. The lambda for at also drops its offset arguments. Tests should pin down the following: at scale 1 the result equals Polyline, a diagonal thin line covers whole blocks, dashes keep their phase across joins, and XOR joins are not left with holes.